When a subject is saved and one of its CI speech rows cannot be written to the database, the save should fail as a whole. The stored speech rows must be neither emptied nor half rewritten. The subject must stay marked as unsaved, the error must be reported, and the edited rows must stay in memory, so nothing the user entered or stored is lost.

The neighbouring test already requires that a failed device write leaves the stored device set and the flags alone. The speech rows in cispeech need the same guarantee. They are probably rewritten by clearing the subject's rows and inserting the list again. If an insert fails partway, the table can end up empty or mixed, and Modified may still be cleared as if the save had worked. I would run the speech-row rewrite inside the same transaction as the rest of the subject save. On any error it rolls back, reports the error, returns 0 and leaves Modified and m_ciSpeechList untouched. Checking rows before writing them would not cover failures the database raises itself, so that approach falls short. The return value matters: OnNewDocument is being changed to keep the subject open when SaveSubject fails.

The test forces the failure with a trigger that aborts inserts where TestName is 'Broken'. It also changes the first stored row's Score to 1.0, which exposes a half rewrite. It then checks four things: SaveSubject returns 0 and reports errors; Modified is still 1; cispeech still holds 2 rows, one still at 62.5; and the in-memory list still has 3 entries.